The CLI's per-object control still hands the engine the old calculation-control type, while the engine's hologram kinds now take an execution context for running and reconstructing. The CLI's cancel, progress and column callbacks should feed that shared context, so exports keep reporting progress and honouring deadlines.

Today ObjectControl holds a CalculationControl. Its constructor points the cancel flag at the caller's CancelFlag and wires binarizationProgress to the export's binarization callback. When a points callback is given, it also sets columnDone to report points done through each canvas column. The engine is moving to an ExecutionContext: a kind's Make and reconstruct take it, reconstruct calls stopIfCancelled on it, and Make probably converts it with ControlOf where the older path still wants a control. So the CLI has to hand over that type. I rename the member to context_ and the accessor to context(), include the new header, and fill cancelFlag, the now generic progress field, and columnDone.

I do a plain rename rather than keep CalculationControl and convert at each call site. Converting at call sites would spread two types through the CLI. Behaviour should not change. columnDone stays unset when there is no points callback, and the prefix sums over pointsThroughColumn_ are untouched. Every caller of control() has to move to context(), and that still needs a search. A test should check two things: that cancellation reaches the engine through the context, and that the column callback reports the cumulative point counts, ending at the total.